When the pose model's "自動推定" proposes landmarks on the picture, every marker looks the same. The analyst cannot tell which points the model was unsure of and needs to check. Low-confidence landmarks should be drawn differently, for example as hollow rings, until the analyst moves them. After that they should look like any other marker.

Right now DrawFrame adds the figure's lines and then, for every landmark in frame.points, a filled CircleItem of kMarkerRadius with a black outline and yellow fill. Nothing records how confident the proposal was, so the display can't separate guesses from sure points. I'll keep a per-landmark unsure array in DigitizerState, plus the proposed frame in the controller. DrawFrame then loops by index and draws an unsure landmark as a yellow ring of a few base-line widths with no fill. Otherwise it keeps the old filled marker.

I could clear the flag explicitly in the drag handler, but doing it in DrawFrame is simpler. There I AND the flag with "the point still equals the proposed point". Then any edit path that moves a landmark and redraws clears it, and the flag never comes back, even if the point is dragged back onto the proposed spot. Loading a new picture has to reset unsure, because the flags belong to the old picture. Tests should pin down three things: a proposed unsure point draws hollow, moving it draws it filled, and a new picture clears all the flags.